Substitution over formula trees is still slow. Other visitor families, such as depth, size, free variables and export, already get a whole walk in C++ when the visitor is pristine. Substitution still goes through Python `visit` for every node, and it also builds short-lived transformers and free-variable collectors at each quantifier. Pristine substitution transformers should get the same fast path. The results must stay identical to the Python behaviour, including when user code overrides something or changes it during the walk.

Today `dispatch` switches on the family and sends FAM_SIZE, FAM_FREE_VARS, FAM_EXPORT and the others to their C++ walks. It has no case for substitution, so that family falls through to per-node Python dispatch. The substitution walk has to treat more than its own visitor as pristine. The quantifier step creates fresh SubstitutionTransformer and FreeVariableCollector instances, and those are only stood in for safely if their classes are unchanged. `Pristine::begin` checks one existing instance, its type version, its `__dict__` and its table. A class that has no instance yet needs a similar check: its type cache matches the family, has a visit and an exact-dict table, and every table row is OK after a refresh. The check also has to record the type version and the table's dict version, so the walk can recheck them with `holds()` after any allocation that may have run finalisers.

I add a class-level check and a mark that holds these facts. I also expose the dict version, because the walk must watch the mapping and the module dict too, and a version of 0 means "unusable", so the check refuses it. Then I add the substitution case to `dispatch`, declare the walk, and add `s_new` to State. Tests should cover three things: the results match the Python path, overriding a method on either module class falls back to Python, and changing the mapping mid-walk falls back as well.